Two key-sending bugs need fixing. A board that presses one key over and over without ever releasing it overflows the per-key hold count, so the key can be sent down again or released while still held. Separately, the named key that sends Control+Shift+letter sends no letter on layouts that do not carry that letter. Holds should stop counting at their limit, and both letter shortcuts should find the same key.

Down keeps a uint8_t count per key in Holds and sends KeyDown only when the count goes from zero to one. After 255 presses with no release, the next increment wraps to zero. The press after that sees zero again and sends a second KeyDown, and later releases are out of step with what was really sent. I cap the count: once it reaches UINT8_MAX, Down returns without changing anything. A key held that long stays down until matching releases bring it back. I still need to check how Up behaves at that value. A test should press one key past the limit and confirm that exactly one KeyDown goes out.

ControlChord already falls back to the letter's Windows code when Layout.ScanCharacter finds nothing, since letter keys keep that code. The ControlShiftLetter case sends Layout.ScanCharacter(named.Letter).Key with no fallback, which is VirtualKey::None on such layouts. Chord probably drops it, because Down ignores None. I move that lookup into one helper, LetterKey, and use it in both places, instead of copying the fallback into the second one. A test should run Control+Shift+letter on a layout without that letter and expect the letter's code to be sent.